The integration tests that start a real server with Lua mods each carry their own copy of the same setup. Each one makes a mods directory, copies the example terrain mod in, writes a mod.toml and init.lua by hand, rewrites or extends the example config, launches the server, waits for it to listen and opens clients. The login is spelled out the same way too: open, login, then join. The world-access test is one of these. It should state only what it checks, such as a builder mod that marks the origin column, and leave the shared scaffolding to one common place. Then future mod tests stay short and consistent.

The world-access test builds everything by hand. It creates `mods/builder` and copies `examples/mods/terrain` recursively from the source tree. It streams a mod.toml with id, name, version and a description, and writes `BUILDER` into init.lua. It then calls `example_config` with a `mods_path` override, starts `ServerProcess` with `VOSSIK_GEN_THREADS=1` and waits for "server listening". It pulls `local_addr` out of the log line for each client. `join_and_load` also chains `open`, `login("alice")` and `join` itself, returning -1 or -2 depending on which step failed. The hostile-mods, player-HUD and mob-swarm tests repeat nearly the same code, and two of them even keep identical private `config_in` helpers. That duplication is what I want gone.

I'm moving this test onto the shared support header, `support/modded_server.hpp`. The mod set becomes a list of (id, init source, extra mod.toml text) entries passed to `config_with_mods`, and the terrain mod is requested as `Terrain::copied`. `RunningServer` owns the process, the address and the `Clients`, and I bind them with a structured binding so the rest of the test reads as before. I could instead have kept `example_config` and only shared a mod writer. But then every test would still repeat the launch and wait, and the HUD and hostile tests would still need their own variants. One helper that covers both the config and the run is the smaller total surface.

Login collapses into `client.enter("alice")`. That merges the open, login and join failures into a single empty-result case, so `join_and_load` now returns -1 for any failure instead of distinguishing -1 from -2. The callers only compare the result to the wanted count, so losing that distinction changes no assertion. The startup check moves from testing the optional log line to `ASSERT_FALSE(addr.empty())`. I have to make sure `RunningServer` leaves the address empty when "server listening" never appears, rather than throwing or blocking. I also need to confirm it still passes `VOSSIK_GEN_THREADS=1`, since the chunk counts here assume a single generator thread. Probably the helper sets it, but that needs a look. The mod.toml it writes must keep an id matching the directory name, and the description I pass has to keep its trailing newline.

With the helper in place, many includes become dead: filesystem, fstream, future, sstream, thread, the asio executor headers, the config, the paths and the temp-dir headers. The `Clients`, `field_of` and `QuicClient` usings go too. `TempDir` stays, presumably reachable through the new header. `ServerProcess` stays because `told()` still reads the server's output. The other mod tests get the same treatment in the same pass.

The test's behaviour should not change. Bob loads 40 chunks, alice joins and takes one, and the marker written by the builder's join handler must reach a client. Even if the refactored test passes unchanged in its expectations, that does not show the helper reproduces the old setup faithfully: the terrain copy, the mods path, the bind address and the generator thread count still have to be checked in the helper.